The stock in the view never changes as the job plays back. A box stock stays whole whether the playback position is at the start or at the end of the toolpath, so the user cannot see what the tools remove. The stock should show the material cut away up to the playback position. Scrubbing backwards should give back the uncut material. A host application also needs a way to ask for a given range of toolpath moves to be cut out of every stock at once, without moving the playback position.

Today the render loop builds each stock's lattice from its description in updateStock and keeps it as it is. Nothing ties the stock to the toolpath, the tool table or the playback position in the job data. That is why a box with a slot program loaded stays at its full volume whatever the playback says. The mill code can already cut a lattice from GPU move records with a cut record. What is missing is the bookkeeping between playback and that code.

I plan to put a cutter object in the stock library. It keeps track of how many moves it has cut in full, plus the last move and fraction it cut. A tool assignment maps each move to a tool index from the toolpath's tool changes, and holds one cut record and one owner colour per tool. Runs of moves that share a tool go out as one mill cut. The move under way is cut only partly, by interpolating inside its chord records. Cutting only adds material removal, so going back in time cannot undo it. When playback moves to a point before what is already cut, needsRebuild says so and the lattice has to be rebuilt fresh. I would rather rebuild than try to reverse a cut. On the Render side, updateCuts runs each frame and refreshCutPath runs after a toolpath or tool-table change, keeping the GPU path and the tool assignment on the render thread.

For the host call, SIM_CutStock takes a two-element range and queues cutStockMoves on the render thread, the same way other requests are queued. It returns -1 for a null view or a null range, and 0 otherwise. The end of the range is clamped to the path's move count. Edge cases: a move before any tool change has no tool, its index is -1, and it cuts nothing. A tool-change name that is not in the table also maps to -1. The fraction is clamped to 0..1, and at 1 the move counts as cut in full.

The test needs a known geometry: a 40 x 30 x 20 box and a flat end mill of radius 3. The toolpath rapids above the box, plunges to z 15 and moves 20 mm in x. The slot volume is then 20·6·5 plus a full disc of radius 3, 5 deep, from the two half discs. I set the playback position to 1 and check that the removed volume matches within 12%. I scrub back to 0 and check the stock is whole again within 1 mm³, which covers the rebuild path. Then I call SIM_CutStock over moves 0 to 3 and expect the same slot, and check both null-argument returns.

Because the cutting happens on the render thread, the test has to poll the stock volume in a loop with a bounded number of attempts rather than reading it once. I am adding ToolBuilder and ToolpathBuilder support headers so the test can build the tool table and toolpath records.